Test helpers across the suites each build a cave record from text rows by hand, copying the same cell loop and filler numbers (diamond points, magic wall and amoeba times, name, description). The copies drift apart and are tedious to keep in sync. Tests should build caves from one shared place, stating only the settings they care about.

In this file, `record` fills a `CaveRecord` itself. It sets the name "Komnata" through `utf8ToCp1250`, the description "Popis", height and width from the rows, copies each cell with `setCell`, and takes the time limit from its argument. It also hard-codes diamond points of 5 and 10, a magic wall time of 20 and an amoeba time of 30. The same block sits in the game-file tests, in the collection sketch helper and in the fixture's `caveLine`, with small differences such as slime permeability or tile set. That is the duplication I want gone.

I will call the shared `test::caveRecord(rows, settings)` and name only what matters here: the time limit and zero diamonds needed, so the exit opens in the first tick. A comment will say so. I still need to check that the shared defaults match the old ones (points 5 and 10, times 20 and 30), because tests that read those numbers back would break otherwise. The name also changes, from "Komnata" to whatever the shared default is, so any assertion on the cave name needs a look. The existing tests, run unchanged, should pin both of these down.